The source and test files do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Test data rows are wrapped by hand in different ways from file to file. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes are hard to review. I want the code to already match the formatter's output, so that formatting it again changes nothing. Behaviour and test data must stay exactly as they are.

In this test the data function adds rows with QTest::newRow. Their wrapping was done by hand: the row name and the leading values stay on the first line and the expected string is pushed to a second line indented under the name. In braceRule, the expression that builds `text` breaks before each `+`, so the continuation lines start with the operator. Other files show the same drift: long calls, range-for headers and brace initialisers run past the width the formatter probably enforces. Some chains of string literals fed through `<<` also sit on one line where the formatter wants to break between adjacent literals. The cause is simply that these files were written or edited without running the formatter.

I will not hand-tune each spot. Instead I reformat the affected files with the project's formatter configuration, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look odd. One example is a trailing `+` at the end of each line in the `text` expression. Another is a newRow whose data goes on its own line when the whole row does not fit.

The edge case that matters is that nothing semantic moves. Every string literal, including the `\r\n` and `\t` sequences, and every row name must stay byte-for-byte the same, and the concatenation order in braceRule must not change. There is no new behaviour to test. The existing tests, such as braceRule with its four rows, should pass unchanged. A second formatter run producing no changes is the real check.